The GL backend cannot say what it supports until a device is configured, and the formats it offers are not tied to the formats it can actually upload. I want to be able to ask the backend for its capabilities up front: whether it is available, which texture formats it holds, multisampling, anisotropy and texture size limits. The format list must always match the texture mapping exactly.

Today TextureFormatOf is a switch over six Direct3D formats (A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4), and everything else maps to an unsupported format. A second, hand-kept list of "what we offer" would drift from that switch. So I am turning the switch into a single table of rows pairing each D3DFORMAT with its TextureFormat. TextureFormatOf searches that table, and a new TextureFormats() in this header returns the table's keys as a std::vector. The header needs <vector> for that. GlBackend gets a static-style probe() that creates a throwaway GlContext. If creation fails it reports the features as unavailable. Otherwise it fills BackendFeatures from the context's GlFeatures, using this list for textureFormats. Anisotropy falls back to 1 when it is unsupported, and a negative max texture size clamps to 0.

At the same time, VertexCount and the FvfLayout/LayoutOf pair come out of this header. The backend now takes an FvfLayout from elsewhere, so that type probably lives with the shared vertex code now; where it lives and whether its callers still compile both need a look. applyRasterState drops its unused layout parameter, and the light loop uses kLights instead of a literal 8. The tests drop the VertexCount and layout cases for this module. They add a check that every format TextureFormats() returns is supported by TextureFormatOf, and that there are exactly six of them.